Two kinds of request input cost far more to process than their size warrants. A query string with many distinct parameter names takes time that grows with the square of the number of names. A dotted argument name such as `a.b.c…` can nest without limit, building a value tree that every later recursive walk (copies, conversions, writers) has to descend. Query splitting should take linear time, with the same results and the same duplicate handling as today. Names nested deeper than the body readers allow should be rejected with a clear message naming the argument and the function.

`SplitQuery` walks the query piece by piece and hands each decoded name and value to `SetQueryValue`. That helper probably searches `values` for an existing entry of the same name before appending or overwriting. With n distinct names that is quadratic work in a single request. I want to keep the output exactly as it is: names in order of first appearance, and a repeated name taking its last value. So inside `SplitQuery` I keep an `unordered_map` from name to its index in `values`. A `try_emplace` either records a new position and appends, or overwrites the value at the position it already has. I wrap this in a local lambda rather than changing `SetQueryValue`, because the helper may have other callers that still need a look. `<unordered_map>` has to be included.

`BindNamed` splits a name at its first '.' and binds below that argument along the rest of the path, with no bound on how deep that goes. The body readers already stop at a nesting limit. A query or path name should meet the same limit, so I add `kMaxPathDepth` (512) to the header, next to `kMaxIndexGrowth`. I also extend the `BindNamed` doc comment to say so. The check counts the '.' characters from `dot` to the end, which is the number of segments below the argument, and fails when that count exceeds the bound. So exactly 512 segments is allowed and 513 is rejected. Counting is linear and needs no parsing, and `std::count` needs `<algorithm>`.

The depth check goes after the location check and before `call.slots[position]` is touched, so nothing is partly built when it fails. It records the new message "Argument '%1' for '%2' is nested deeper than %3 levels." through `SetFailure`, then returns false like the other failures. A name without a dot skips the check entirely.

Tests should cover splitting a query with many distinct names, checking order and values. They should also cover repeated names, where the first position is kept and the last value wins, along with a bare name without '=' and a trailing '?'. For depth, a name with exactly 512 segments below its argument should bind, while one with 513 should fail with the formatted message and leave the slot untouched.